There is no single call that reliably brings up a neuron's diagram window. Callers that want to show one must decide for themselves whether to create it, re-lay it out, restore it from minimised, or just raise it. They often get a diagram that is not marked open, a stale layout, or a window left behind others. The window-management actions, such as showing all diagrams and tiling, need one dependable way to show a given diagram or a new one, visible and painted at once. When creation fails, the user should get the usual message.

Today `diagrammErzeugen` builds a diagram and its window, fills the printer menu and sets `aktuellesDiagramm.diagramm`, returning 0 on failure. It does not mark the record open, raise an existing window, redo a pending layout or repaint. So I am adding one entry point taking a neuron and an optional diagram. With no neuron it returns nullptr. With no diagram, or a diagram without a window, it goes through `diagrammErzeugen`. If that fails, it shows message 697 in `velnorInfoBox`, ends the program when the answer is Abbrechen, and then clears `offen` on the given record and returns nullptr. When no record was passed, I take the new one from `aktuellesDiagramm.diagramm`. As a fallback I walk to the last diagram in the neuron's chain, probably where a new one is appended. It still needs a look whether that fallback can ever be hit. Either way I set `offen` and clear `layoutAusstehend`.

For a window that already exists, calling `diagrammErzeugen` again would be wrong, since it would build a second window. Instead I mark it open and recompute the layout only when a layout is pending or any curve has `anzeigen` set. That check uses `std::any_of`, so the file needs `<algorithm>`. I then restore the window if minimised or bring it to the foreground, and reset the title from `diagrammTitel`. At the end every path with a window shows it normally and forces a repaint. A record that somehow still lacks a window is returned as is.

The management code in the other file is probably the main caller. A test should pin down a few things. After showing all diagrams, each neuron's main diagram has a visible window. A second call raises the existing window rather than making a new record. A minimised window comes back restored. A creation failure leaves `offen` at 0.